Checking a run's files against the auxiliary file names is slower than it has to be. For each input and output, every auxiliary name is resolved again, so the same paths get looked up many times before any work starts. The check should still refuse the same names with the same message. Each path should only be resolved once, so that startup stays cheap.

Today check_file_clashes calls check_not_auxiliary for each of four named files: three inputs and the first output. check_not_auxiliary loops over auxiliary_names() and calls same_file on each pair. same_file identifies both sides every time, so each auxiliary name is resolved once per file checked, and the run's own name is resolved once per auxiliary name. Resolving a path costs a few system calls, so this adds up to a quadratic number of lookups. I want a helper, first_same_file, that identifies each of the others once and each name once. It skips empty names and pseudo-files. If no name is a real file, it returns early without touching the others. It returns the index of the first match, or -1.

check_file_clashes then builds one vector of the four names and reports mine[k] when there is a match. check_not_auxiliary stays for its other callers but goes through the same helper. I move the fatal message into a shared refuse_auxiliary_name so both paths print the same text. Because the message comes out of one place, it cannot drift between the two paths. A test should pin down three things. A file named like an auxiliary file is still refused with the right "what" label. When several names clash, the first in order is reported. Empty names and pseudo-file names are never flagged.